Our window tests (the bet-taking screen, the event entry, the results window, the main screen) run only against table files in a working folder. The program can also keep its books on a database server, but no window test exercises that path, so a form that misbehaves on server-backed books would go unnoticed. The window tests should run each case twice: once on folder files and once on a fresh database of a throwaway server. A test should be able to exclude cases that are only about the files themselves. Cases named on the command line should run in both passes.

Today the default Office constructor makes a fresh folder and starts the program on its table files. The other constructor, which takes a conninfo, writes varnel.conf naming a server, but it does not remember that conninfo. Tests read results through folder.file and folder.bytes, which only mean something when the books are files. Each window test ends with VARNEL_TEST_MAIN or runTests, so it makes a single pass. To cover the server case, I need three things: a way for Office to land on a server without every test changing how it builds one, a way for the test helpers to read a table wherever it lives, and a main that runs twice.

For the first, I'll keep a file-local PgServer pointer that is set only during the second pass. When the pointer is set, Office() asks that server for NewDatabase, calls LayOutServer on it, and names it in the folder's varnel.conf before StartUp runs. I choose this over making every test pick a constructor, because init() then stays the same in every test. Office also keeps conninfo, in both constructors, so it knows where its books are. For reading, table(file) returns the folder's file when conninfo is empty. Otherwise it takes a ServerSnapshot into a new QTemporaryDir held in m_snapshot and returns the file from there. Each call takes a new snapshot, so reads after a write see current state, and the previous snapshot directory is dropped. tableBytes builds on table and calls qFatal if the file cannot be read. The tests then switch from folder.file and folder.bytes to these two.

For the runner, runOnBothHomes calls qExec once with the original arguments. Then it builds a second argument list. If any argument is not an option, meaning the user named cases, it passes them through unchanged so they run on both. Otherwise it lists every private slot in the test's own meta-object, skipping initTestCase, cleanupTestCase, init, cleanup, any _data slot, and anything in folderOnly. The runner prints a header, raises a PgServer, sets the pointer, runs the second pass, clears the pointer, and adds up the failures. runWindowTests wraps this with QApplication, 96 dpi and the program locale.

The call sites change too. PriemStavka excludes its failed-write case. PriemResult excludes its scratch-table and engine-fault cases. PriemCompit and MainScreen exclude nothing. The check I most want is the byte equality that proves an aborted dialog wrote nothing, because on a server it depends on two snapshots coming out byte-identical when nothing changed. That still needs a look at whether snapshots are deterministic.